The helper that turns Qt mouse buttons and keyboard modifiers into mouse-message state bits is declared in the canvas header and sits outside the file's anonymous namespace. Nothing outside the canvas code should need it. It should become private to the canvas source file, so the canvas's public interface stays small.

Today `mouse_key_state` is declared in the canvas header next to `main_canvas()`, with a comment about the current toolkit state. Its definition in the canvas source file comes just after the closing of the anonymous namespace that holds `handle_of`, so it has external linkage. I want it to be a file-local detail. The simplest way is to move the namespace's closing brace down past the function, put a short comment on it, and drop the declaration from the header. Marking it `static` would also work, but this file already has an anonymous namespace for exactly this kind of helper.

Before doing this I need to search the project for any other caller that includes the header only to reach `mouse_key_state`. Such a caller would stop compiling. It is probably only the canvas's own mouse and wheel handlers.

The function's body stays as it is, so the bits it produces do not change. A build is the main check. An existing mouse-event test, if there is one, should still show the same state bits, for example `MK_CONTROL` when Ctrl is held.

I'm also adding `<algorithm>` to the includes. I should check that something in the file actually uses it, so the include is not left dangling.